Loading a save whose checks pass but whose scene fails to load currently destroys the running game: the player is left with a reset, half-loaded state. When that happens, the game that was running should come back whole (money, flags, party, positions, scene and music) and keep saving and loading as usual.

Today startGame refuses a slot that canLoad rejects, and only then clears things. After that it calls resetState, then loadGame(slot), then builds the frame path from pdState.frameFile and loads the scene. canLoad can only judge the file's contents. If the file names a frame the data does not hold, the failure comes after resetState and loadGame have already replaced everything. I can't run the frame step earlier, because it needs the loaded state. So I take a snapshot of the running game before touching anything and put it back if entry fails.

I move the body into enterGame. It takes either a slot or kept save bytes, and uses loadBytes or loadGame to match. I snapshot only for a real slot with a non-empty frameFile, since otherwise no game is running to restore. A new game (slot < 0) behaves as before. On failure I print that the game goes on as it was, then re-enter from the kept bytes. Those bytes come from saveBytes, so saveGame now builds its buffer through the same encoding. Restoring through enterGame resets and reloads the scene and music the normal way. A test should save a slot naming a missing frame, then load it. It should check that startGame returns 0, that frameFile, money, a flag, the party count, the leader's position, the scene role count and cdTrack are unchanged, and that the restored game still saves and loads.